The conversion tests cannot fail the opening of a file or taking its lock, so those paths go unchecked, and the fault test builds its expectations from a formula that is hard to follow. Nothing checks that a conversion can't be cut off by Ctrl-C, a terminate or a hangup while it writes, or that it leaves the signal setup as it found it. A shared lock held by another program isn't tested, nor which long Windows paths get the extended prefix. I want each of these pinned down by clear tests against the reworked file layer.

Today ScriptedCalls overrides only ReadAt, WriteAt, Sync and Close, and drives them with a plan string where each character says what the k-th call does: '.', 'f', 'F', 'i', '1' or '0'. The main test runs seven fault patterns at each of twelve positions and works out the expected error and outcome from the first failing character. Open and lock belong to RomFile rather than to FileCalls, so they can't be faulted. The 'i' case exists because RomFile retries interrupted calls itself.

The file layer is changing under this. FileCalls becomes the single seam to the platform and gains Open, Lock, HoldSignals and ErrorWords. The backend now retries interrupted calls, so no call ever reports one and the 'i' case has nothing to test. Since open and lock go through FileCalls, I can fault them like the rest. Rather than keep the plan string and grow the formula to cover them, I'll name each call as it is recorded, "open", "lock", "read 0xC1038+7" and so on, and inject one fault at the first call whose record starts with a given prefix. Each case then becomes a table row that states the expected failed operation and outcome directly. That is easier to review than deriving them.

The rows need to cover the edges the formula hid. A read that moves one byte must carry on and still convert. A read that moves nothing means the file ends there, so the error is Read and the file is Unchanged. A write that moves one byte continues, while one that moves nothing fails as Write and is Restored. A write or sync that fails from that point on gives RestoreFailed, and then the file bytes aren't checked. A failing close still leaves the file Converted. Failing open or lock leaves it Unchanged. Only the fault-free row checks the full call script.

The local WithRuns helper and its site list move into the shared testing header as With, which takes an edition and writes that edition's bytes within the file's length. The expected result of a conversion is then the target's edition written over the original. The unrecognised case built at SignatureOffset + 2 becomes the literal 0xC103A, so that case reads on its own. InspectRom now takes a SignatureBytes. I'll seed it with {1, 2, 3} so leftover bytes would show if inspection forgot to overwrite them.

On POSIX there are two behaviour tests. The lock test should hold only LOCK_SH. The backend's Lock asks for an exclusive lock without waiting, so even a shared reader should get the file refused and left alone. For signals, the old design probably installed handlers. The new contract is that SIGINT, SIGTERM and SIGHUP are blocked on the calling thread during the work and no handler is installed. A FileCalls whose WriteAt checks the current mask at each write proves they are blocked while bytes change. A before-and-after snapshot of the mask bits and each handler's disposition proves nothing is left behind. I assert the starting state is unblocked with SIG_DFL handlers, so the comparison means something.

On Windows, I want a table for SystemPath. A full path of 259 characters is unchanged. One of 260 or more gets \\?\, and a share gets \\?\UNC\. A path that already has the prefix, or a \\.\ device path, is left as it is. The error-code checks should compare system codes to std::errc conditions directly. I'll get the system's own words from FileCalls::System().ErrorWords instead of DescribeError. Those words should be non-trivial, free of '?', periods and line breaks, and not end in "。". Whether DescribeError survives elsewhere still needs a look.